The procedure's four output data sets are requested by the PROC options OUTBETAS, OUTERRS, OUTINFO and OUTPRED. Today nothing ties these option names to the output enumeration's order. We want one authoritative mapping from each output to its option name, so the list cannot silently drift out of order or miss an entry as outputs change.

Right now output_kind lists out_betas, out_errs, out_info and out_pred, then output_count. The comment says only that this is the order in which the data sets are defined and written. The option names that request each output are not tied to that enum here. They are probably spelled out wherever options are parsed or messages are built, and a mismatch there would attach the wrong option name to an output.

I'll add a constexpr array of the option strings, indexed by output_kind, and note in the comment that its order follows the enum. A static_assert comparing the array length to output_count catches a missing entry at compile time. It cannot catch entries placed in the wrong order, so the comment has to carry that rule. I still need to look for the places that spell these strings out by hand and switch them to index the array. A test should check that each output is requested by its own option name.